Resolving a row of a raster samples the same paint stack at the same pixel several times over, recomputing the colour each time. That repeated work slows rasterisation. A repeated sample at a pixel should come back fast with the identical colour, and results must not change.

Today stackSample keeps a per-pixel memo keyed by `key`. When the key changes it resets `memo.depth`, and it keeps per-level values, so a deeper or related stack can reuse levels it has already computed. Even so, each call walks from `bottom` through the levels before it returns. When the same stack pointer is sampled again at the same depth and pixel, that walk is wasted. Stacks do not change while a row is resolved, so the pair (stack, depth) decides the colour at a given key. I am adding a small ring of four recent (stack, depth, value) entries to the memo. It is checked before the walk and filled after it.

A fixed ring of four keeps lookup cheap and bounded. A hash map would cost more than it saves here. The ring's count and next index must be reset together with the key, or a stale value from another pixel could come back. The memo struct needs the new fields. A test should sample one stack twice at one pixel, then at a new pixel, and check that the results match uncached sampling, including after more than four distinct stacks.